When a file is opened while a code length limit below 16 or the optimal rule is chosen, the table's code comes up without that limit or rule. It only takes effect on the next rebuild, so the figures after opening disagree with what the settings promise. Opening should apply the chosen limit and rule right away. Separately, the design features need a progress dialog with Cancel for long work on other files.

Today OpenDataFile installs the loaded document into FDocument and goes straight to ShowDocumentControls. So the code shown is whatever the document carried in, even with FChosenMaxBits below 16 or FChosenRule set to the optimal rule. RebuildFromTable, by contrast, goes through BuildLimitedCode. That stores the frequencies, raises the limit to SmallestMaxBits when the table cannot fit the chosen one, sets the rule, and builds. To keep one path, the open should call that same BuildLimitedCode whenever CodeIsLimited holds and then derive the document from FHuffman with LocaleDecimalSeparator. It must not grow its own copy of the logic. When nothing is limited, the opened document stays as it is.

RunWithProgress also belongs here beside the open. It wraps TOpenProgress with FProgressDelayMs so EvaluateChosen can reuse the open's progress dialog, and the step returns false once Cancel is pressed. A test should open a file with limit 8 chosen and check that no code length exceeds 8, or that the limit is raised when the values need more bits. A second check: with the default limit of 16 and the repair rule, the opened document should be unchanged.